When two workstations save a new record at the same moment, both read the same largest key. If the other one has already committed, the retry picks the next key and the save goes through. If the other one has written its row but not committed yet, the save fails with an update conflict instead of retrying. The retry should handle that case too: it should take a key past the one that is taken, so the save succeeds without waiting for the other workstation and without leaving the user facing an error.

Today `save` loops over `saveOnce` and retries only in New mode, and only when the error is a key violation. Each attempt asks `Records::allocateKey` for the next key, which probably means one past the largest committed key. When the competing row has not been committed, Firebird reports the insert as an update conflict that mentions a PRIMARY or UNIQUE KEY, not as a key violation. So the loop rethrows at once. Even if it did retry, `allocateKey` would probably return the same key again, because the uncommitted row is not visible to it, and every attempt would fail in the same way.

I'll recognise both errors as "key taken" in a small helper. It treats an update conflict as a taken key only when the message names a PRIMARY or UNIQUE KEY, so other update conflicts still propagate. After a failed attempt I remember one past the key that was tried, reading it back from the key field, in a new member `m_lowestKey`. The next allocation then uses the larger of that value and `allocateKey`. Waiting on the other transaction would block the user, and that is why I climb past the key instead. `m_lowestKey` is reset at the start of each `save` so that a stale floor does not carry into an unrelated save. The existing `kKeyTries` limit still bounds the loop, so several pending rivals end in the same friendly error as before.

The member needs declaring in the header. The test should open a second connection, insert client 2 without committing, then save through the editor. It checks that we end at key 3, and that after the other commits there are three rows.